The main window is still a shell for everything that touches files. The settings are always the built-in defaults and are never saved. The game in progress is not saved when the program closes. Open and Save in the Game menu do nothing, and neither do Analyse and Customize. A record path given on the command line is ignored. The window should read its options at start and write them, with an auto-save of the game, at exit. It should open and save records through file dialogs and report file errors. A record passed at start should be shown alone in the analysis window. All of this should be testable without real dialogs.

Right now TForm1 takes only a parent. FormCreate hard-codes the option defaults through SetCellSize, SetPauseTicks, SetShowEval and SetPlayerLevel. FormShow and FormDestroy are empty placeholders, and Open1Click, Save1Click, Analyse1Click and Customize1Click are stubs. The help file is found from the application directory. Nothing gives the window a folder for settings or data, so it cannot read or write anything. I'll pass a TFileLocations into the constructor and keep it. FormCreate then applies LoadSettings(SettingsPath(...)) through one ApplySettings. That function uses the same setters, so the change handlers still do not fire and no computer move starts before the first paint. CurrentSettings() goes the other way for SaveAtExit in FormDestroy, and a failure there goes to an error message.

The analysis window sits in a library above this one because it uses this library's result dialog, so the window cannot call it directly. The obvious route would be an include, but that inverts the layering. Instead the program hands in a TAnalysisOpeners with two std::functions: ShowGame for the Analyse command and ShowRecord for the command-line record. Either may be empty, and the command then does nothing. The constructor also takes an optional recordPath. When it is set, FormShow clears StartPending so the first paint does not start play, and defers ShowRecordAlone with a zero-time single shot. That function hides the window, runs the opener, closes, and calls QCoreApplication::quit, because closing a hidden window does not end the app. FormDestroy must skip saving in that mode so a viewing run does not overwrite settings or the auto-save.

File dialogs go behind an IMainDialogs held as a unique_ptr. It defaults to TMainDialogs when null, and tests pass a scripted one. DialogFolder creates the data folder first. If CreateFolder throws TFileError it returns an empty string and lets the dialog choose. Open remembers the last file name. A failed open must leave the game in progress alone: the record is read into a scratch copy. The header gains the includes for MainDialogs, FileLocations, GameSave and Settings, plus memory and string. The source needs RecordTime for LocalNow, and the help call probably passes DescribeFileLocations.

Tests should build the form over a fresh QTemporaryDir with portable locations and a scripted dialog. They should check several things: settings round-trip across two forms, and nothing is written when a record path is given. Cancelled dialogs do nothing. The save dialog is asked in the data folder with the default name, and open offers the last name. A bad record reports an error and keeps the current game.